The device test file carries two separate MapPath tests. Each builds its own throw-away device and root folder just to check one side of the same mapping. It also includes a header it no longer uses. I want the MapPath checks folded into one test so the suite is shorter and stays in step with the consolidation going on in the other test files.

Today MatchesExistingNamesWithoutCase sets up a TempDevice, derives root as the device folder plus "fs", and checks case-insensitive matching. It also checks that the given spelling is kept past the first missing level, and it checks UTF-8 output for "Ä.wav". NeverLeavesTheFileSystemFolder repeats the same TempDevice, root and using-declaration, then maps hostile inputs such as "..", "\\..\\..\\hardware\\device-id", "/./../objectstore.db" and the empty string. It checks that each lexically normalised result stays under root. Both tests need exactly the same setup, so I merge them into MatchesExistingNamesWithoutCaseAndStaysInTheFileSystem. I keep the escape checks as a trailing section under a short comment rather than a parameterised fixture, which would be heavier than a handful of lines warrant.

The containment loop and its inputs stay as they are. Only the duplicated setup goes away. The one risk is that the case-matching part creates directories first. That is harmless, because the escape assertions check the mapped path lexically rather than whether anything exists. The <vector> include looks unused in this file, so I drop it, but it still needs a compile to confirm nothing relied on it indirectly.